The wording and the 64 MiB bound for refusing records that are mostly bytes after their fields are defined twice, once for the record stream and once for database reading. They could drift apart. Both paths should use one definition, kept with the other cause messages.

Right now the record stream's header declares MostlySlackCause and an inline kMostSlackRead, and its source defines the function. Database reading keeps a private kMostSlackRead of its own in its anonymous namespace, and DatabaseFileRead::RefuseMostlySlack builds the same sentence inline. A change to the bound or the wording in one place would silently leave the other behind. I'll move MostlySlackCause into the cause-words file beside MarkedDeletedCause. I'll declare it, with kMostSlackRead, in that file's header, next to SlackLeftOutCause and the others that give "the words after a file's name". I'm choosing that over having database reading include the record stream header, because the message is a cause like its neighbours, not a stream detail.

The explanation of why padding is never the most of a large file moves from RefuseMostlySlack to the header declaration. RefuseMostlySlack then just passes MostlySlackCause to Refuse. The private constant in database reading has to go so that it does not shadow the shared one. The record stream code that still uses kMostSlackRead or the function probably needs the cause header included, which still needs a look. A test should check that both refusal paths give the same text, with the bound shown grouped as 64 MiB in bytes.